Constructing a SpringReverb builds its 44.1 kHz impulse response straight away, before the host has said what rate it runs at. That work, and the memory it holds, is wasted whenever the host prepares at another rate. The response should be made only once prepare is called. The wet-gain glide set up at construction should still carry through.

Today the SpringReverb constructor loads the embedded response at once through the convolver engine. The current test expects the engine to be ready right after construction, with a 264600-sample processed buffer and a head block size of 512. What I want is for construction to record only the intended rate, block size and gain, and leave response null. The build then happens on the first prepare, and only if that prepare is at the same rate. On the engine side, a deferred load resets wetGain at construction time and stores a pending request. When prepare finishes that request, it calls use without retiming wetGain, so the glide from 1 toward engineWetGain keeps its 441-sample countdown instead of restarting. The immediate loaders have to clear any pending request so that a stale one cannot run later.

The test should pin down several things. After construction, response is null, wetGain.target is engineWetGain and the countdown is 441. After prepare(44100.0, 512), the engine is ready, response is non-null, the buffer has 264600 samples, headBlockSize is 512, and the countdown is still 441. The prepare path in SpringReverb itself probably needs a look, to confirm it finishes the pending load at a matching rate rather than reloading.